Transcribing a file crashes the process when the model file under the expected name turns out to be a foreign model that is too small for the base models' alignment heads. It should fail cleanly with the normal "Couldn't initialize Whisper" error instead of taking the process down.

Right now transcribe_scratch_file loads the context with DTW enabled and sets cp.dtw_mem_size. It then calls whisper_init_state and only checks whether the result is null. When the file is not really a base model, the DTW alignment heads point past the model's text layers or heads. whisper.cpp then crashes while it gives up on that state, so the error path is never reached. The base models' heads lie in text layers up to 6 and heads up to 8. So before creating the state, I check whisper_model_n_text_layer against 6 and whisper_model_n_text_head against 8. If the model is smaller, I return the same "Couldn't initialize Whisper" message with kNoContext that a refused state would give. A failed load still produces the same message it does now. The check has to run before whisper_init_state, because any guard after it would come too late to prevent the crash.

This affects the test fixtures. The English test model shrinks to one layer of two heads to keep live passes short, so the file-transcription test moves to the multilingual model, which has six layers of eight heads, and asserts "de". A test should pin down that a small model passed to file transcription gives the error rather than a crash, and that the multilingual model still transcribes with word times.